Readers can keep records derived from a table alongside it in the database, and changing the source table is meant to throw those records away. When an import takes its lock, though, nothing clears them up front: the lock only forgets the planned row sources. The import then rewrites the tables under records that no longer match them, or drives the per-row cleanup through a whole bulk load. Taking the import lock should first commit pending appended rows, then drop every derived record set. The catalog and row-source plans should be rebuilt, so the import starts from a clean state.

Today `lockImport` checks that no one else is importing, sets `importLocked`, and clears `rowSourcePlans` so that the lookups get planned again with their indexes. That predates derived records. Those records live in their own tables under a fixed name prefix, each with insert, update and delete triggers on the source table that remove the records. An import touches many rows. Leaving those triggers in place probably means the cleanup fires over and over during the load, and the stale tables stay until the first change reaches them. It is simpler to drop all derived tables and their triggers once, at the moment the import lock is taken.

The order inside `lockImport` matters. Dropping runs inside its own transaction, and a pending batch of appended rows probably holds a transaction open already. So `commitBatch` has to come first, or the nested begin would fail. The appended rows would also be left outside what the import sees. After the drop the schema has changed, so clearing only the plan cache is no longer enough. I would call `invalidateCatalog` instead, so the catalog is reread and plans are rebuilt from it. It still needs a look whether `invalidateCatalog` also empties `rowSourcePlans`. If it does not, the plans must be cleared as well. The dropping helper lists tables by prefix and returns early when there are none, so an import on a database with no derived records costs only one schema query.

While in this file I also want to state the invariants the statement cache relies on, as assertions. `acquire` and `beginBatch` require an open connection. `release` must only receive statements whose `sqlite3_db_handle` is this connection's database. The reason is that a close detaches the row sets, whose statements are finalized and never released, before the database goes away. The switch in `columns` gets expanded to one statement per line, with no change in behaviour.

Tests should cover the following. Store derived records for a table, take the import lock, and check that both the prefixed tables and their triggers are gone. Rows appended before the lock are committed and visible. Lookups planned after the lock still work against the reread catalog. Taking the lock twice, or with no derived records at all, behaves as before, including the error when another user holds the import.